The playback harness already reports how long Play takes to be heard at the sound server and how long Stop takes to go silent. It does not report how long a volume change made from the system mixer takes to be heard while the server holds seconds of buffered sound, and that delay is what users notice. It should measure this over several rounds and print the median and maximum. The load test's bit-for-bit line is also misleading: the played length it prints can include trailing silence, so it should give only the frames that were really played.

Right now the recorder reads the monitor in chunks of `kChunkFrames` (220 frames, 5 ms). For each chunk it keeps only the arrival time and the positions of the first and last non-zero sample. That is enough for start and stop latency, because those tests only ask whether there is sound at all. A volume change never produces silence, though. It makes the sound smaller, and the chunk record holds no amplitude, so there is nothing to detect it with.

I'll give each chunk a `peak`, the largest absolute sample across both channels, computed in the read loop next to the existing sound detection. I'll widen to int before taking `std::abs` so that -32768 doesn't overflow. Then a recorder query can walk the chunks: it tracks the loudest peak up to the moment of the change, and returns the first later chunk whose peak is at most a quarter of that loudest peak. `arrived` is stamped once the read completes, so I subtract one chunk's duration to approximate when that chunk began. If nothing loud came before the change, or nothing quieter came after it, the query returns a default time point, and the caller treats that as a failure and says which round it was.

Why a quarter and not an exact ratio? A 25% setting in pactl is probably applied through a non-linear volume curve, so the real amplitude drop should be much deeper than 4×. A quarter of the earlier peak is a loose threshold that still rises clearly above normal variation in the music. Comparing to a per-chunk peak, not an average, keeps the check cheap and works with the chunk structure I already have.

Each round clears the recorder, presses Play, waits for the playing state and then 700 ms so that the server is buffered. It takes the first field of `pactl list short sink-inputs`, which assumes our stream is the only or first sink input. It stamps the time, sets that input to 25%, waits 500 ms and queries. The pactl process start-up falls inside the measured interval, and the printed label has to say so. Afterwards I set the volume back to 100% before stopping, because a server that restores stream volumes would otherwise carry 25% into the next round or the next test. I run five rounds and report the median and the maximum using the existing `percentile` helper.

The load test has a smaller issue. Its played length is `min(frames - start, wanted)`, which can count silence recorded after playback ended. I'll trim trailing all-zero frames with `frameAt` and print the exact count against `end - start` frames, so both numbers share the same span. I still need to check that `frameAt` means what I assume there. I also need to check that the file includes `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for the int `std::abs`.

To verify, every one of the five rounds should find a quieter chunk. A player that only applies volume to samples it has not yet written would show a delay about as long as its buffer, and the maximum value should make that visible. The new load line should report an exact count equal to the trimmed length when playback is perfect.